How a chamber is built (its wall, shape, fixed dimensions and bracing) can now be set per box and per chamber. Editing it in the app still needs to be undoable like every other edit. After undo or redo, the affected box's tab should come to the front and show the restored build.

The command file already has value commands for several kinds of edit, such as ModelCommand and the port limits command. They come from ValueCommand, which holds the old and new values and calls apply with one of them. A chamber's build settings now live in Design behind chamberBuild and setChamberBuild, keyed by box kind and chamber index, with 0 as the only chamber or a bandpass box's sealed one. I am adding a BuildCommand on the same ValueCommand pattern with a ChamberBuild value. It stores the kind and chamber, and its apply writes through design().setChamberBuild, then calls showTab and refreshTab on that kind's tab. I am not using FieldCommand, because a build is a whole struct and not one double field.

The acoustics don't change, so I call no recompute and only refresh the tab. The menu text comes from QCoreApplication::translate under the "BuildCommand" context. A test should check that undo restores the old build for the right chamber of a bandpass box, and that redo applies the new one there.